The self-updater still depends on process-wide globals for the install and work folders, the UI language, and the settings, logging and message helpers that read them. The rest of the program now passes an explicit per-program context for that state, and the updater should do the same. Then it can be built and tested with its own folders, for example a sandbox, without touching shared global state. How it behaves when it runs should stay the same.

Right now Self_Updater reads the site address through Setting_Read. It removes files and writes log lines through helpers that are probably backed by globals. It builds Download_Context and Frm_Main from the agent state and itself alone. New_Version_Take gets a folder string, and main produces it from Work_Folder() after Sys_Folders_Get and Install_Folder_Load have filled in global state. The shared helpers now take a Program_Context, so the updater has to carry one. I'll give the constructor a Program_Context& as its first parameter and keep a reference in ctx_. The updater then passes it on to Setting_Read, Log_Write, Remove_Logged, Staged_Remove, Reply_File_Trusted, Net_Check_Start and the Download_Context and Frm_Main constructors. A reference fits, because main owns the context and it outlives the updater. New_Version_Take will take the context too and read ctx.work_folder itself. That way the caller can't hand it the wrong folder, and the removal gets logged through the same context. Its comment should say "work folder" instead of "install folder".

Download_Shell::Tray_Tip_Msg is becoming pure virtual. Its shared default can't compose text any more without a context, since Tip_Msg_Text now takes one. So every shell needs its own override: the updater's is an empty one, like its other tray methods, and the test Quiet_Shell and Agent_Program get theirs as well. main builds the context, fills in the system folders, the install folder and the language, and checks for the version file under ctx.work_folder. A test should pin down that New_Version_Take reads and deletes filever.dat from the context's work folder, and returns "" when the file is missing.